When the accumulator result is inserted while the caret is on the last line of the sheet, it lands at the very top of the text instead of below the caret's line. The result should appear on a new line directly beneath the caret's line, wherever that line is, and then be evaluated.

`InsertAccumulatorResult` looks for the next CRLF, starting one byte before the caret. If it finds one, it places the caret just after that break and inserts the text followed by CRLF. It then steps the caret back over the break so the result line is current. If it finds none, the caret is on the last line, and the code falls back to position 0, which puts the result at the start of the text. That is the bug. I will keep the found-break path as it is. For the last line, I will place the caret at `box_.Size()` and insert CRLF before the text. After that insertion the caret probably already sits at the end of the new line, so it needs no step back before `EvaluateCurrentLine`. An empty box gives an empty first line with the result on the second. A last line that is already empty after a trailing CRLF also finds no break, so that case is worth checking.

`ApplyMenuStates` is going away, so `ToggleRecord` must stop calling it. Menu state will probably be refreshed elsewhere, and that still needs a look. Tests should pin the last-line insertion position, the caret position, and the middle-line case staying unchanged.